A compressed response body gets around the per-pass limit on how much a fetch may take. The reader inflates each piece it is given completely and hands all of the output to its sink at once, so a few kilobytes off the socket can turn into megabytes delivered in a single pass. The reader should accept a limit on how many decoded bytes it gives per pass. Input it has no room to decode yet should wait until the next pass. A response should count as finished only once every decoded byte has been delivered. This keeps one fetch from monopolising a pass.

Today the Body callback runs the whole piece through the ContentDecoder and forwards everything it produces to the sink. It then maps the decoder's result (kOk, kStopped, kNoMemory, kCorrupt) to a failure code right there. MessageComplete sets done_ as soon as the parser sees the end. The channel counts only socket bytes against kBytesPerPass, so inflation is invisible to it. A compressed piece of one buffer is unbounded in what it yields.

I want a room setting on the reader that it passes to the decoder. Past that room, the decoder keeps the rest of the piece undecoded and the reader reports Holding(). A Resume call then decodes held bytes as far as the room allows.

The parser also needs to see the whole piece regardless of room. Pausing http_parser halfway through a body, and remembering where, would be messier than letting the decoder buffer the compressed remainder. That buffer is at most the rest of one piece. So the reservation taken in HeadComplete has to cover it: the decoder's memory should be computed for the largest piece a caller reads. I'll add kLargestPiece for that, and the channel should assert that its buffer fits within it. The decoder probably needs matching support for a room, a holding state and a resume step; that still needs a look on its side.

Splitting "the parser found the end" from "the response is done" is the core of this. I'll add ended_, and MessageComplete will set done_ only when nothing is held. Finish must key its trailing-bytes check on ended_, not done_. Bytes after the response still make the connection unusable even while the body is held, and Finish should report kMore until the held bytes are out.

ReadEnd needs care. If the parser already ended, it must not be fed EOF again. A kMore from Finish at that point is not a truncation either, so it must not become kErrorTcpRead. If bytes are still held after the close, ReadEnd returns kMore rather than a failure, and Resume finishes the job. The result mapping moves into a shared TookDecoded so that Body and Resume agree on failure codes. Resume returns kDone when done, the failure if one is set, kMore when nothing is held, and otherwise decodes and recomputes done_ as ended_ && !Holding().

On the channel side, Receive sets the room to kBytesPerPass each pass. While the reader holds bytes, the channel resumes instead of reading from the socket. When a resume leaves bytes still held, the channel stops the pass and marks that it moved, so it gets scheduled again. The response deadline is also refreshed, since the server is not what the fetch is waiting on. HEAD responses are forced to identity, so they never hold.

The test should cover gzip over chunked encoding, zlib deflate with a Content-Length, and raw deflate read until close, each with a body large enough to matter. It should use several room sizes, including 1 and 7 as well as one just above one piece and one of 65536. Feeding the wire in 16384-byte pieces, every Read should return kMore, give no more than the room, and leave the reader holding. In the close case, ReadEnd should return kMore. Repeated Resume calls should each give at most the room and end in kDone, with nothing held. The reassembled body must equal the original text exactly. The number of passes should reflect the room, so that a decoder ignoring the limit fails the test.